Updating a bench of controllers with `flash --all` has three gaps. `--verify` cannot be used, because the whole command refuses it for now, so nothing is read back after writing. Naming a FIFO or a folder as the package is not checked before the tool tries to read it, when it should be refused at once. And bench failures (busy controller, unusable or empty package, interrupt, declined confirmation) give only prose, with no short stable code that scripts can branch on. Bench runs should accept `--verify` and read back every controller, reject bad package paths up front, and give every failure such a code.

Today InspectBenchPackage goes straight to package::InspectPackage on the path it is given. It never first checks what kind of file that path is, so a FIFO or a directory only fails once it is read, or may never fail. RunFlashAll builds one BenchUnit per controller, takes a DeviceLock for each, collects refusals, asks for confirmation and then runs. Every failure goes through Fail with an exit code and a message only. The session in each unit is never told about `--verify`. That has been harmless so far only because the single-flash command stops any `--verify` run before RunFlashAll is reached, saying read-back is not in this build yet.

The read-back now exists as UpdateSession::verifyAfterWrite, and the refusal in the command goes away. So RunFlashAll must copy options.verify into unit.session.verifyAfterWrite for each unit as it is created. Otherwise a bench run would take `--verify` and then skip it without a word, which is worse than refusing it. Framed-protocol controllers, which cannot read back, are already turned away earlier in the command when `--verify` is given, so a unit here never gets a read-back it cannot do. For the package path I call the same shared check that the single-flash command now uses, before InspectPackage. Its problem brings its own code and message, and I hand both to Fail unchanged rather than write different wording for the bench path.

Fail now takes a short code string as well, and I pick them to match the other commands. A failed lock is "controller-busy". An unreadable or empty package, and the per-controller refusals, are "package-refused". An interrupt is "interrupted". At the confirmation prompt the code depends on interrupts.fired(), the same test that already picks between kExitInterrupted and kExitUsage, giving "interrupted" or "declined". The code and the exit code must always agree. The existing messages stay as they are.

Tests should check that `--all --verify` runs the read-back on every controller, and that a run without `--verify` does not. A FIFO or directory given as the package must fail with usage and not hang. Each failure path should yield its code next to the exit code it already had, with a declined prompt and an interrupted prompt kept apart. How the code shows up in JSON output comes from Fail, so I still need to check that.